The programmer link decides how long to wait for an answer with two fixed bounds: one for erases and one for everything else. A checksum over a large range runs under the short bound, so a healthy programmer can be cut off while it is still working. A hung small erase waits the full erase bound before the worker ends. The wait should instead grow with how much work the request asks for. Separately, callers also need the open programmer's USB serial number and the job that identification found stored in it, both cleared when the programmer changes.

Today `Session::Exchange` picks its read time-out with `IsErase(report.bytes[1])`. An EraseStorage or EraseFirmware gets `eraseMs`, 60000 by default, and everything else gets `answerMs`, 3000. StorageCrc and FirmwareCrc fall into the second group, but the programmer has to read the whole range before it answers. A large checksum can legitimately take longer than a flat answer bound, and the worker would report a read failure on a programmer that is fine. The erase bound has the opposite problem. A four-byte erase that never answers holds the worker for the same minute as an erase of the largest area.

I could raise both constants, but that makes every hung request slower to detect. The better measure is the request itself, since its length says how much flash the programmer must touch. I'll replace `eraseMs` with `eraseMsPerKiB` (40) and add `checksumMsPerKiB` (4). A free function `AnswerTimeoutMs` returns `answerMs` plus the per-KiB allowance times the request's `Length()` in KiB, rounded up. Exposing it in the header lets tests and other callers compute the same bound. Rounding up matters because even a tiny erase then gets at least one extra millisecond beyond `answerMs`. I'll do the arithmetic in 64-bit, clamp negative settings to zero, and cap the result at INT_MAX. That way a huge length or odd configuration can't overflow the `int` that `Read` takes. `IsErase` then has no users and goes away.

Alongside this, I'll carry the serial number. `FindProgrammer` already sees `info.serial`, so `FindResult` gets a `serial` field that `Install` copies into `serialNumber_`. `SerialNumber()` reads it under `stateMutex_`. I'll also keep a `StoredJob` (the 45 header bytes and a name) with a getter and setter under the same mutex. Identification code will probably fill it. `Install` and `OnRemoval` reset it so a stale job never outlives its programmer. The mutex comment needs to list the new members.

To test real timing, the simulator needs a notion of time. I'll give it `exchangeLatencyUs`, `eraseUsPerKiB`, `checksumUsPerKiB` and a `serialNumber`, plus a per-response `answerAfterUs`.

The old hung-device test becomes a table of cases. It uses `answerMs` 40, 2 ms per KiB for erases and 1 ms for checksums, against a simulated programmer at 5 ms latency, 1 ms per KiB erase and 0.5 ms per KiB checksum:
- A hung read must fail at exactly 40 ms.
- A hung 4-byte erase must fail at 41 ms, which pins the rounding up.
- A 128 KiB erase and a 256 KiB checksum, each about 133 ms in the simulator, must succeed.
- The hung versions of those two must report 296 ms.

After each failure, the link must stay open and answer the next request.